Today locations for a search can only be picked by ticking entries in the criteria panel's locations tree or by searching that tree by name. Users want a way to choose locations on a map from the same panel. The map choice should tick the same tree entries so the rest of the search setup behaves as before.

The panel declaration currently holds the locations search edit, the tvLocations selection tree and the range group box, all as raw widget pointers. Its Qt parent owns each of them. I want a map-based picker that sits below the tree. Rather than building the map UI inside TCriteriaPanel, I'll give it its own class, TMapLocationPicker. That class is forward-declared in the header, and the panel holds it in a std::unique_ptr, because it is a helper object, not a widget parented into the layout. The header then needs <memory>.

In BuildLocationsPanel the picker is built after tvLocations exists. It takes a reference to the tree, the body of cpLocations, and a callback that routes into OnLocationToggled. Its button is added left-aligned beneath the tree. Going through OnLocationToggled means a map pick updates counts and criteria exactly as a manual tick does, with no second path. The member order does not matter here: tvLocations is a raw pointer, so destroying that member does not destroy the tree. fMapPicker, as a member, is destroyed before the Qt parent deletes the tree, so it never outlives the tree it refers to. A test should pin down that choosing on the map ticks the matching tree item and fires the same toggle handling.